Today a match runs only when the user starts it by hand. Any edit to the pattern or the subject text, or any flip of an option box, leaves the results stale until the next manual run. Users want an optional, menu-toggled mode that re-runs the match on its own as they type or change those options. This gives immediate feedback while they build and tune a pattern.

The main window header holds the views and runners as unique_ptr members. There is already a MatchRunner that the builder view also uses, but nothing watches the inputs. I'll add a LiveMatch object as a raw pointer, parented to the window. Qt then owns it, and connections to it can be made directly. I'll expose it through a liveMatch() accessor, next to matchRunner() and the others. I'm declaring it right after runner_ because it depends on the runner. The header gains forward declarations for LiveMatch and QMenu.

The menu item needs a home, so the constructor creates a "工具" menu after the export handler adds its menu. A private bindLiveMatch(QMenu&) adds a checkable "实时匹配" action and keeps it in sync both ways with the switched signal. It routes due to MatchRunner::startLive. It also feeds both editors' textChanged and both checkboxes' toggled into inputChanged. I still need to check that startLive exists and copes with a run already in progress. A test should pin down several things: the action's checked state follows setOn, input changes while off trigger nothing, and a change while on leads to a run.